A failure from the command-line tool should print as one readable line, but today a file name is printed byte for byte. A name with a line break splits the report, and one with an escape sequence can drive the terminal. The message flattening also turns a line break inside a quoted name into a space, so the name shown is not the real one. Control characters in names and messages should appear escaped. When the engine's log has gone to the user's state folder because the current folder can't be written, the failure line should say where it is.

Right now `main` prints the input path raw in two places: the "no .png, .bmp, .jpg or .jpeg files in this folder" warning and the per-file failure line. `oneLine` joins the engine's messages with spaces and turns every run of '\n' or '\r' into one space before the next character. That flattening is wrong for a name that really contains a line break. The engine's messages quote names, and names may hold any byte except "/" and NUL, so collapsing the break misreports the name. Printing raw control bytes can break the one-line report or send escape sequences to the terminal.

I'll add a small escaping helper, `shown`, that writes \n, \t and \r as backslash forms and any other byte below 0x20, or 0x7F, as \xHH. Every other byte passes through unchanged so UTF-8 names stay readable. This matters more now because output names are no longer limited to ASCII letters and digits; they may be in any script. I'll apply it to the input path, to the flattened messages and to the log path.

`oneLine` still has to tell layout breaks from breaks inside a name. The engine puts a path error under its heading after a blank line, so a run holding two or more '\n' is layout. A run at the very start or end of a message is also layout. Those become a single space, or nothing at the start of the line or the end of a message. Any other run, a lone '\n', a "\r\n" pair (which counts as one '\n') or bare '\r's, is kept as it is so `shown` escapes it afterwards. This is a heuristic. A name with two consecutive newlines would still be flattened, which I can live with. Escaping has to happen after flattening, not before, or the breaks could no longer be classified.

The engine's log can now move to the user's state folder once when the current folder can't be written. A user who looks for stderr.txt beside them would find nothing. The engine exposes `getLogFilePath`, which returns the full length and fills a buffer; it returns 0 when logging is off. `logElsewhere` calls it twice, first with a null buffer for the size, then with a buffer of length + 1, and trims the NUL. It returns empty for the plain "stderr.txt" case. The failure line then gets " (log: …)" only when the log went elsewhere.

Tests should pin down these cases. An input name with '\n', '\t', ESC and 0x7F should print with the expected escapes on one line. A message with a blank-line heading should flatten to one space, while a quoted name with a single break should show "\n". Trailing breaks should leave no trailing space. Non-ASCII bytes should come through unchanged. The log suffix should appear only when the current folder is read-only, and not at all when logging is off.